The Windows and POSIX platform sources don't follow the project's formatting style in the same way. Several one-statement helpers span three lines where the style collapses short functions onto one line, and a stray blank line sits in the POSIX file. The platform files should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

On the Windows side, FolderSeparator, LinksEncodeHighBytes, PageCharset, UseBinaryStandardOutput and StandardErrorIsTerminal each have a single statement wrapped over three lines. The POSIX counterparts, apart from the already one-line empty UseBinaryStandardOutput, look the same, as do LowerAscii and the errno overload of Failed. The formatter's rules put short function bodies on one line, so running it across the platform sources brings both into line. It also removes the doubled blank line before Failed. The longer helpers such as LowerCaseBytes and AbsolutePath keep their multi-line bodies. The longest of them, the LowerAscii ternary, still ends up on one line, which suggests the configured column limit allows it.

I'll apply the formatter's output as it is rather than fix things by hand, even where it looks odd. The clearest case is the IsRootFolder declaration, where "struct stat own {}, parent {}" gets split across lines. Doing it by hand would only drift again on the next run. Nothing about behaviour changes, so no new test is needed. The existing build and tests on both platforms should pass unchanged.